Today the TCP module serves any remote address only once. A second connection from an address already served, or from an address our own client already talks to, is closed at once. That breaks sites that share one public address behind a NAT: only one of them can ever be linked to a hub, and the others keep getting dropped. Connections from one address should be accepted up to a configurable limit that counts both roles together. Going past the limit should still be refused, so a single address cannot flood the server.

Right now the accept path and the client path both enforce "one address, one connection". A second socket from 127.0.0.1 to B's server is closed and logged as "ТСР-сервер: этот адрес уже обслуживается: 127.0.0.1:". A's server also refuses a peer that A's client already talks to, with a separate message that mentions the client. The TCP step closes any duplicate that slips through. The header describes the rule as "one remote address is served once". That rule mixes two things: keeping one site from linking twice, and keeping one address from taking many sockets. Behind a NAT these are not the same thing.

I want to split them apart. Telling a site's duplicate links apart belongs to the site's card, once it is identified. The channel test for a second link of an identified site checks the log for "Отвергнута визитка объекта ALPHA ... объект уже подключен через". The address rule then turns into a count: connections with one address, server and client roles summed, up to "TCPConnectionsPerAddress" in section "common". It defaults to 8 and is clamped to 1..64 through kDefaultPerAddress and kMaxPerAddress. A per-role limit would have been simpler to write, but it would let one address hold twice the bound. Also, the existing check that compares against the client's address already treats both roles as one pool, so keeping them summed fits it.

Edge cases. With the limit set to 1, the old behaviour has to come back exactly: the client refuses an address the server serves, and the step still closes one that slips through. That is why the second test sets the value to 1 explicitly and keeps its name mostly the same. At the limit, the refusal should log the same "этот адрес уже обслуживается" line in both roles. Below it, the connection should be accepted quietly. The count has to go down when a served client disconnects. Otherwise a reconnecting NAT site would hit the limit for no reason. A value in the ini file outside 1..64 should be clamped, not trusted.

Outside this test file, the header comment and its constants change. The module probably needs a connectionsWith(address) query for tests and for its own checks, and the accept, client-open and step checks all switch from "any" to "count >= limit". There are follow-on effects at the service level, covered by the link-service tests. A new site calling in and an operator adding an object have to be picked up without restarting the hub or cutting a running transfer. Two sites behind one address have to be linked at the same time. The engine also needs to stop re-filing a file whose end receipt was lost, since more parallel links make re-offers more likely.

In this file, the first test sets the limit to 2. A's client connects to B. A neighbour socket from 127.0.0.1 is then accepted, giving two servers, and connectionsWith("127.0.0.1") returns 2. A third socket is disconnected at once while both served sockets stay connected, with the log line and the ": B_srv127.0.0.1" device name present. The server-plus-client sum then gets checked from A's side. A's client already counts as one, so one incoming socket to A's server is accepted and a second is refused with the same generic message. That pins the shared pool and the single log wording together.

The second test keeps the limit-1 path pinned, so the strict mode still works for anyone who wants one connection per address.